The preview window shows progress in two places: while the report is laid out (rows done, pages ready) and while pages are printed or saved to PDF. Each place carries its own copy of the same "refresh the bar and label only now and then, then let the window breathe and check for cancel" logic. The two copies can drift apart when one is tuned and the other is not. Both should share one behaviour, and the label text should still be built only when it is actually displayed.

Today the callback passed to `document_.prepareStepwise` in `prepare` and the lambda built in `outputPass` do the same thing. If `sinceBreath_` is invalid or at least `kBreathMs` has elapsed, they set `pb_Avanzamento`'s range to `0..qMax(1, all)`, set its value, write a message into `lbl_Avanzamento`, and then return `keepGoing()`. Only the numbers and the wording differ: "Impaginazione: riga … di …, pagine pronte …" for layout, and "<doing>: pagina … di …" for output. In `outputPass` the Italian `QLocale` is built inside that condition, so it is only built when the label is refreshed.

I want one private member that takes `done`, `all` and the message, applies the throttle, updates the bar and label, and returns `keepGoing()`. The message must stay lazy, so I pass it as a `std::function<QString()>` and call it only inside the throttle branch. A plain `QString` argument would format numbers with the locale on every row even when nothing is shown, and that cost is in the hot loop of layout. I keep the throttle condition and the `qMax(1, all)` guard as they are, so an empty job still gets a usable range. The header needs the declaration, and `<functional>` probably needs checking there.

Some things stay where they are. The `showReady(pages)` call stays in the layout callback, before the shared step, so finished pages still appear at once. The `setBusy(true)` and `sinceBreath_.invalidate()` on the first output page also stay in `outputPass`. Who restarts `sinceBreath_` is unchanged, probably in `keepGoing`. A test should pin down four things: the label text for both passes is exactly as before, the output pass shows `page + 1`, the message builder is not called between breaths, and cancelling still stops both loops.